When a problem states no goal, the trainer searches for one only when the problem is opened, which costs time at that moment. The goal should be found ahead, when the collection is built, and stored with the problem. A goal the author states must keep precedence.

Today QuestionOf reports kNoStatedGoal for a problem whose root comment and marks give no goal. QuestionUnderItsGoal then runs the solver with a per-move budget to find which goal the tree fits. That search works, but it runs every time the problem opens. I want a header-level function that runs the same derivation once and writes the outcome into the row's Result2 as one of the derived values: kill, live, or their ko forms. QuestionOf probably already reads those values back, so the stored goal becomes the question's goal with no search. I store it in Result2 instead of adding a new field, so the archive format stays as it is.

The function returns false and leaves the row untouched in these cases: the solution blob fails to load, the tree is empty, the problem already states a goal, or the derivation fails. Callers need that guarantee.

A new goals command will use this function, and the tests must pin down four things:
- A silent corner-life problem gets kResultDerivedLive.
- Stored derived values map to the right goal and ko.
- The root comment's own word still wins over a stored value.
- A stated row comes back false and unchanged.